Mask cannot be inspected or scripted through the engine's property system, which other engine classes are now being exposed through. Tools need to read a mask's owning entity and holding list, its class name, and the collision tests it offers against other mask kinds, callable by kind name. Writing the owner or list directly must not be possible, because that would break the two-way links those setters keep.

Today Mask does collision work such as projecting onto an axis, but it describes nothing about itself to the property layer. I want its table to chain onto Object's, as the other classes do. parent and list become value read-only fields. The entity's mask setter and the list's add maintain both ends of those links, so a plain store would leave them out of step. _class is computed from className(), so other masks can find their tests by it. _check builds a FieldMap from checks(), keyed by the other kind's class name. Each entry is a one-argument named function that takes the other mask and returns 1.0 or 0.0.

The hard part is lifetime. The closure holds a raw pointer to the mask, obtained with const_cast because the getter gets a const reference. A script can keep that function after the mask is destroyed, so I also capture a weak_ptr from lifetime() and throw a logic_error once it has expired. Tests should check that _class equals className(), that each _check entry gives 1 or 0 for overlapping and separate masks, that a call after destruction throws, and that writing parent or list is refused.